The XPath engine has no array:for-each-pair function. A call to it fails with "Unknown function: array:for-each-pair", and function-lookup finds nothing under the array namespace. XPath 3.1 defines this function, so it should exist and be callable directly and through function-lookup. math:for-each-pair should still be unknown.

At present the only for-each-pair is fn:for-each-pair. The namespace-scoping test in XpathTypedRules pins that down: it expects array:for-each-pair to fail as an unknown function and expects function-lookup for it under the array namespace to come back empty. That was fine as a check that names do not leak across namespaces, but it blocks the array version that the spec defines. I need to register array:for-each-pair with arity 3 under the array namespace. It takes two arrays and a function, calls the function on members at the same position, and builds a new array. Whatever the registration code does for array:size probably shows where the new function goes.

The test cases have to change with it. Calling array:for-each-pair on [1, 2] and [3, 4] with an adding function, then taking ?2, should give 6. That checks that the result is an array and that the pairing is by position. function-lookup under the array namespace should now return a function. The math namespace still has none, so math:for-each-pair stays an error, and I add a function-lookup case for the math namespace that still expects empty to be true. That way the test still checks namespace separation.